The AddressList4TavuMsg tests are not isolated. Each test runs on cached data left over from earlier tests, and each builds its main screen by hand rather than the way other login-screen tests do. Results can therefore depend on test order. Every test should begin from a clean cache and a main frame set up the standard way.

Right now SetUp calls LoginScreenFixture::SetUp, builds a LoginedUser for the Wang account, and then pushes MainControllerV2::sharedMainController() onto nav directly. Nothing clears CacheUtils::sharedInstance(). Address lists or recipient data cached by one test can leak into the next. openChooser waits until the lists are either shown or failed, so a warm cache could make a test pass without ever exercising the load path, or could hide a failure. The fix is to call evictAll right after the fixture's own SetUp and before the logged-in user is set, so nothing written for the new user gets wiped.

Pushing the shared controller by hand also skips any setup the fixture's pushMainFrame helper does. I'll switch to that helper so this test matches the other login-screen tests. I should check that pushMainFrame exists on LoginScreenFixture and does what I expect, probably an unanimated push of the main controller. Tests here should show that each one loads the recipient lists fresh and gives the same result whatever order the tests run in.